When a script asks the player to switch to a file that turns out not to be a document, the running document is already gone before anyone notices, so the application is left with nothing to show. A failed switch should instead leave the current document playing and report the failure, with its code and the file, to the console so a headless run names it.

Today `CPlayer::switchToDocumentFile` only makes sure the file opens. It then clears the initialized scenes, drops the current scene, calls `retireDocument()`, and only after that hands the file to `loadDocument`. A file full of junk bytes, or a document without a scene, is probably refused only at that point, when the old document is already retired and there is nothing left to activate. The fix is to run `CVeskDocument::check` on the opened file before anything is torn down. Anything other than `LOAD_OK` logs an error through the device logger, with the code and the path, and then drops the file and returns. I could rely on the receiver from `loadDocument` to report the failure, but by then the old document is already gone.

The headless test pins this down. A 400-byte file of 0x41 becomes the switch target on frame 2. Step 4 still expects scene Hall, and the log must contain "frame 2 error: The document could not be switched to, code 2; the current one plays on:" followed by the path. The run still has to exit with status 0, probably because no failing log level is chosen, unlike the log-level test next to it.